The scratch-directory helper used by the USB plug-in tests lives inside that fixture's header and source. Other test suites need the same self-cleaning temporary directory, so it should be shared test support, not something each suite redefines or reaches into the USB fixture for.

Today the fixture header declares a TempDir class beside PluginTest, and the fixture source implements it. The constructor builds a path under fs::temp_directory_path() named "plio-usb-" plus the process id and a static atomic counter. It clears any leftover directory at that path, then creates it. The destructor removes the whole tree and ignores errors. Because it sits inside the USB fixture, any other suite wanting a scratch directory has to include the USB fixture or copy the class.

I'll move the class into the shared test-support area beside log_capture and include that header here. I'll drop the local declaration and its definitions, and with them the source file's now-unused unistd.h and atomic includes. The new implementation should keep the unique naming and the best-effort cleanup. The "plio-usb" prefix should probably become generic. Build files probably need the new source, which still needs a look. A test should check that the directory exists while the object lives, that two instances get distinct paths, and that the directory is gone, contents included, once the object is destroyed.